The Extras menu item "&Elektronikvorgaben" (Preset Electronic Data) is greyed out and does nothing. Users need it to create and edit the device import configurations used by the electronic data import. Today those configurations can only be set up through the admin JSON route.

In the menu table, the item mnuVEVORGABEN under mnuEXTRAS has its initial enabled flag set to false. Nothing in frmMAIN handles it either. frmMAIN attaches its menu handlers as small objects in the constructor, such as MainAnpassung for Extras/Parameter anpassen. So I'll add a similar handler for Elektronikvorgaben that opens an editor, and flip the item's flag to true. The shell test that lists every menu item with its caption and initial state must expect true for mnuVEVORGABEN. That test pins the change.

The editor and the admin JSON path must accept and reject the same configurations. Today DeviceConfig in the admin code carries its own structs, validation and store(). I'm moving those into a shared FlxDeviceConfig in the input layer. DeviceConfig then derives from it and only parses JSON. POSITION is bounded loosely to 0..32767 at parse time. The real checks run in check() afterwards: ZL must be at least 2 for one value per line, POSITION below ZL, at least one quantity, a non-empty SPALTE, and a numeric KENZ1NR. Any fault is reported through refuse. The JSON error messages probably change wording, so the admin tests need a look.